A report over a catalogue whose costs are enormous, as in a damaged or foreign file, prints nonsense today. Money past what exact ten-thousandths in 64 bits can hold wraps round or comes out as $0.00, and totals overflow silently. Huge figures should print as the numbers they are, and an overflowing total should say plainly that it is too large.

Today Money::fromDouble turns any finite double into ten-thousandth units with no bound on the size, so a value near or past 922 trillion cannot fit and the result is wrong. formatMoney goes through roundToCents, which has the same limit. In the report's aggregates, Money sums just add with +=. Integer sums quietly skip any value of 9e15 or more. I want fromDouble to clamp to the nearest end at 9.2e14. I want formatMoney to print anything of 1e14 or more straight from the double, with thousands grouped. Aggregates get a tooLarge flag, set when one figure or the running total passes 1e12/1e14 for money or 1e15/1e18 for integers, and the report then shows "too large". I prefer this to widening the sum type. Exact sums should stay exact, and a wrong total is worse than no total.

The Money unit tests should cover 1e18 and -2.5e15, and the clamp at 1e300 and -1e19. The report test should set one Cost1 to 1e13. The test then checks that the A1 line carries "$10,000,000," even though the cell is cut to fit its column, and that the Total line ends with "too large".